The converter has no bound on how much memory libxml2 may allocate while parsing a product file. A hostile or pathological XML file can make a pass grow without limit until the machine swaps or the process is killed, with no useful message. When libxml2 does run out, the error is often reported as "Unable to open" or as a bare parse failure. I want a user-settable ceiling, given in whole MiB on the command line as --max-memory with a sensible default, beyond which a pass stops with a clear message naming the file and the limit. Genuine out-of-memory failures should be reported as such.

Right now walk_xml_file opens an XmlInput, builds an XmlReader over xmlReaderForIO, and loops over the reader. After the loop it checks input.out_of_memory() and input.failed(), and only those, to pick a message. Memory that libxml2 allocates for itself goes untracked, so a document that builds huge internal structures just keeps growing. If xmlReaderForIO returns null, we say "Unable to open" even though the file already opened successfully a few lines earlier. At that point the only thing that can have failed is an allocation, and the message misleads.

The fix is to route libxml2's allocations through our own hooks that count bytes against a cap and record two facts. One is whether the cap was exceeded. The other is whether a real allocation failed. I am putting that machinery in its own unit, xml_memory, with install, take_events, set_cap_mib and cap_mib. I considered limiting the process as a whole with rlimit. But that would also hit our own std::string and container growth, and it could not tell "over the cap" apart from "truly out of memory". Counting only what libxml2 allocates lets the message say "needs more than N MiB" precisely. The help text gives 256 as the default.

The events are process-wide, so walk_xml_file calls take_events once at the start to throw away anything left over, for example from an earlier pass. It takes them again after the loop. The report prefers over_cap, then input.out_of_memory() or memory.failed, then input.failed(). Either memory event must also make the pass fail even when the reader returned 0. libxml2 may recover from a refused allocation and keep going, and I don't want a silently truncated record to count as success. The null-reader case now says "out of memory reading".

install() goes only in the weak main, not in run(). Fuzz harnesses and other callers link the driver and call run(), and swapping libxml2's global allocator under a library caller's feet would be rude. That does mean set_cap_mib and the counting must behave sensibly when install was never called. Probably the events just stay empty, which I need to confirm in xml_memory. Option parsing gains --max-memory with a required argument. set_cap_mib rejects anything that isn't a whole number and returns false, which becomes Parsed::kWrong with a message quoting optarg. I'd check it also rejects zero, negatives, trailing junk and values that overflow when multiplied to bytes.

Separately, parse_options can throw std::bad_alloc now that strings and option state are built before any cap exists. run_options wraps that call and turns the exception into "out of memory" and kExitFailure instead of an abort. The switch then runs on the stored result as before.

Tests should check several things. A document that blows past a small --max-memory fails with the "needs more than %zu MiB" message and a nonzero exit. The same document passes under the default. Malformed --max-memory values are rejected with usage exit. A second file processed after a capped failure isn't tainted by stale events. A forced allocation failure should report "out of memory reading" rather than a read error.